The sort test runs its radio-only step with the same file as input and output, so the comparison against lists.stc cannot tell a list-scoped sort apart from however an in-place write happens to behave. That step should write to its own file.

I am moving the reading of a reference export out of LoadReference. The import onto a database sized to the program's tables becomes a function in the editing code, and printing CSV problems becomes a shared CLI helper, so other commands can reuse both. The sort tests should still pass unchanged. While reading them, I notice that SortSortsTheChosenListsAndNothingElse sorts back.stc onto back.stc for the `--list radio` step. With the same path on both sides, the test also depends on how the command handles overwriting its own input, which is not what it means to check.

I am keeping the step and its options. I only point its output at a fresh both.stc and compare that file with lists.stc. The intermediate back.stc stays as the descending sort left it. The assertion still pins down that sorting by Service ID brings back the original image byte for byte. Whether writing a file over itself is supported probably deserves its own test, which still needs a look.